The skin generator can only write Tellit's built-in skin into a folder as a description plus BMP images. Nobody can see how a skin actually looks as assembled windows without packing it and running the app. I want the tool to also take an existing skin folder and produce a single BMP picture that draws that skin as windows. This gives a quick visual check when editing or reviewing a skin. The invocation should be "skingen preview SKINDIR OUT.bmp".

Today main accepts exactly one argument, an output directory. Given that, it creates the directory and builds the images from the design. It checks that no two images share a name, encodes each bitmap with WriteBmp24 and writes it with WriteFileBytes. Last, it writes tellit.ini from SkinDescription. Any other argument count prints a one-line usage and returns 2. There is no path that reads a skin back in or renders it.

I'm adding a second mode. It applies only when there are three arguments and the first is literally "preview". Otherwise the old rule holds: one argument generates, anything else prints usage and returns 2. I'm extending the usage text to show both forms. The rendering itself belongs in a separate Preview module exposing RenderPreview(skinDir), which returns a TBitmap32. That keeps main a thin dispatcher and leaves the layout and drawing code out of the entry point. The preview call sits inside the existing try block, so a broken skin folder is reported through the same exception handling as generation.

Both modes now end in "encode a bitmap as 24-bit BMP and write it", so I'm pulling that into a small WriteBmpFile helper in an anonymous namespace. The image loop calls it too, and generation output stays byte-for-byte unchanged. The build needs the new Preview source added to the skingen target. A test should check that generating a skin and then previewing it yields a readable BMP. It should also check that "preview" with the wrong number of arguments still returns 2 with usage. The name check for duplicates has to keep working.